The module resolves the names `hex` and `end_of_input` from its own namespace and then from the built-ins. It keeps that result valid by registering a process-wide dictionary watcher on both dictionaries. That machinery reads interpreter-private dictionary fields that differ between Python versions, has a fixed number of slots, and needs separate handling for free-threaded builds. Lookups should stay correct without it, including after the runtime is re-initialised.

Today `State` holds two `WatchedDict` objects, `namespace_dict` and `builtins_dict`. `run_module_body` watches `g.module_dict` and the built-ins dictionary, then passes pointers to those wrappers into `g.hex.init` and `g.end_of_input.init`. On 3.12+ the wrapper registers one watcher id, uses a fixed table of `kMaxWatched` slots, and reads the watcher bits from `_ma_watcher_tag` or the deprecated `ma_version_tag` under the object lock. It also re-watches when the bits vanish and notifies listening lookups. `forget_runtime` resets the table through `forget_dict_watchers`. All of this exists only to tell two lookups when to drop a cached value, so it is a lot of version-specific surface for that job.

I'll make each `NameLookup` own its invalidation. Its `init` takes the name, the module dictionary and the built-ins module, and returns a status, so a failure stops module execution with -1. Both wrapper fields and the `unwatch` calls in `forget_module` go away; `reset` stays. `forget_runtime` instead calls a lookup-level forget so per-process state does not survive a second `Py_Initialize`. How `NameLookup` now detects changes still needs a careful look on free-threaded builds. Tests should pin down three things. Rebinding or deleting `hex` or `end_of_input` in the module namespace or in builtins must be seen by the next lookup. Re-importing after finalisation must work. Init failure must surface as an import error.